A lone hydrogen atom, or any molecule with an odd number of electrons, is refused as "closed-shell molecules only". That rules out radicals, cations and triplet states. Users should be able to state a spin multiplicity, and only impossible combinations should be refused.

Today `check_closed_shell` throws a `Failure` with `exit_status::unsupported` whenever the electron count is odd. The message names the input file and says "closed-shell". It also refuses two atoms at the same position. This Fock test pins both refusals and accepts water. Once the program takes a multiplicity, the odd-count refusal is simply wrong: a lone hydrogen is a valid doublet, and an H2 cation with multiplicity 2 should run. So this test has to go rather than be adjusted, along with the similar guard test elsewhere.

The coincident-atom refusal is still worth keeping. I need to check that it survives in whatever replaces the guard and is still tested somewhere. The new tests should cover what is truly impossible. That means a multiplicity whose parity does not match the electron count, and more alpha electrons than there are basis functions, both refused with exit status 2 before any geometry is printed. They should also cover that multiplicities of 0, -1 or "two" are rejected.